The block comments in the ma7 unit script have grown into two- and three-line play-by-plays. They list marker, placement, object and volume numbers, state values, fades and sounds, most of which the block body already spells out. They are tiring to scan, and every literal they copy is one more thing that can silently fall out of step with the code. Each block's comment should become a short summary of what the block is for: which event and block, what triggers it and the gist of what follows. It should stay on one line where it fits, matching the terser style wanted across the other unit scripts.

Right now nearly every event block in ma7 opens with a comment that walks through its body step by step. Examples are event00 block 1 (ma6 hidden, terrain groups 30 and 20 faded, 72 hidden, weapons away, DRAVELK and the guard walked to markers, door and switch sounds), event01 block 2 (objects 2872 and 2871 set to states, the death sound under a black fade) and the DorvaWalksBlock template (placements 2858 and 2860). The code itself, in WAIT_UNTIL and WAIT_TIME calls and template arguments, is the real record of those steps. The comments mostly duplicate it, and they wrap to two or three lines, which buries the headline: what the block is and when it fires.

The cost is not only length. Each numeric literal copied into prose is a second source of truth. If a placement or state number is ever corrected in the body, the comment has to be found and fixed as well, and nothing forces that. Short summaries avoid that class of drift. I am doing the same trim in ma8's block comments, so ma7 should match: "event01 block N:", then the trigger or role, then a clause or two of what happens.

I could delete the comments outright. But the block names are just numbers, and a one-line orientation is worth keeping, especially for the grouped headers such as blocks 9 to 34, 39 to 44 and 54 to 61. Those headers tie a run of near-identical templated blocks together. So I keep every comment and only cut it down. Where a comment names the volume or console that triggers a block, as in blocks 40, 43 and 44, I keep that, because it tells a reader which block to open without reading the template arguments.

Some removed sentences carry information that is not plain from the block alone. Block 48's note says the patrol, finding the flag set, counts its 30 ticks and restarts the wave if enemy 8 lives. The header for blocks 9 to 34 says a player gets the camera "whatever his state was". Block 62's comment says "no trace". Before dropping these, I need to check that the patrol's own code or comment explains the 30-tick restart. If it does not, that sentence belongs beside the patrol logic rather than on block 48. The summaries I keep must not become wrong by compression. For block 46, I keep "alerted before the cinematic removes him: he fights". For block 5 of event01, I keep that player one is held. For blocks 43 and 44, I keep the order in which the patrol and the turret hack are mentioned, since that order tracks what each block does.

Nothing executable changes here. Every TRIGGER, label number, template argument and call stays as it is, and only text after // is touched. The other scripts being tidied at the same time are separate edits: ma8 and ma11 get the same comment trimming, and ma9 and ma11 get changes to constants and their comments. None of them requires anything in ma7.

A behavioural test has nothing new to pin. The useful checks are that the file still builds, and that any existing script-replay or block-sequence tests for ma7 pass unchanged, with the same waits, labels and variables touched in the same order. A quick reread of the result against each block body confirms that no shortened comment now claims something the code does not do.